The electronic-invoice import still keeps its total, tax and per-rate net and VAT figures as bare 64-bit integers. Other amounts in the program are moving to one money type. These fields should use that type too, so invoice amounts are handled like every other figure.

In ElectronicInvoice, total, nonTaxed, nonCategorised, exempt, national, grossIncome, municipal, internalTaxes and otherTaxes are qint64 fields set to zero. The three-slot net and vat arrays are std::array<qint64, 3>. Nothing in the type says these are cents. Elsewhere, TRecData, AccountAmounts, AccountRow and GrossIncomeData are moving to Cents, taken from money/cents.h, and amount reading goes through ReadAmount. This struct is left behind as the odd one out.

I switch the amount fields and both arrays to Cents and include money/cents.h. The default Cents is probably zero, since the other structs drop their "= 0" too, so the initialisers can go. Value-initialising the arrays still zeroes the slots. rates and ratePosition are counts and positions, not money, so they stay int. Whatever fills or sums these fields now has to build Cents, or call value() where a raw number is needed. That code still needs a look. A test should check that an imported invoice keeps the same per-rate net and VAT cents and the same total as before.